In the export dialog, pressing Enter while typing the file name fires one of the push buttons, which can open a chooser or close the dialog instead of keeping what was typed. Enter in the name or folder box should press no button, so the dialog stays open with the text as entered.

The export form builds its buttons through a local `pulsante` helper. That helper creates plain QPushButtons and only sets their object names. Inside a dialog, a QPushButton is auto-default by default, so Enter in a line edit such as "Edit1" presses one of them. That can open a file or folder chooser, or end the dialog. The same gap shows up in other forms too: the calculator's date boxes, the accounts list's "Cancella", and the help buttons. So I'd rather fix it at the point where buttons are made than patch each dialog separately. I'll make `pulsante` delegate to `base::ui::makeButton`, which I expect hands back a button that does not take Enter. I still need to confirm that it turns autoDefault off.

The test should walk every QPushButton in the export dialog and assert that none of them `isDefault()`. It should then type a name into "Edit1" and press Return. Afterwards the dialog should still be the active modal widget, and the text should be unchanged.